The ring buffer finds a claim's slot with a reciprocal-multiply trick in place of a division. Nothing checks that this matches position modulo size for every allowed ring size and every position up to the wrap limit. A subtle off-by-one there would put events in the wrong slot, so the claim needs a direct test.

Today slot_index computes a quotient estimate as (position * _shape.size_reciprocal) >> 32. It subtracts quotient * size and corrects once if the result is still at least size. The comment claims the estimate is at most one too small below 2^30. The reciprocal is built inline in event_buffer_allocate, with a special case for size 1 so it fits in 32 bits. All of this reads only the global _shape, so a test cannot drive it with arbitrary sizes without allocating a ring each time. I'll split the reciprocal and the remainder into small helpers, reciprocal_of and remainder_by. slot_index and the allocation code will use these helpers. A new exported event_buffer_slot_index(position, size) will call the same arithmetic, so the test checks the exact code the buffer runs rather than a copy.

The test should pin the result to position % size for sizes from 1 through 1u << 28. That range covers 1, small primes, powers of two and their neighbours, and the largest size. Each size gets a limit shaped like the allocator's, size * ((1u << 30) / size), though the allocator divides by the requested size rather than the size. I'll check the first positions densely and the positions just below that limit, where the one-off correction is most likely to fail. A fixed-seed xorshift then spreads samples across the whole range. Dense loops are capped at 100000 so the large sizes stay fast.